Several sources in the place-suggestion code, the command binding layer and its tests are wrapped by hand or at a narrower width than the project's formatter now uses. Running the formatter on them produces churn, which clutters reviews and hides real changes. The source should be brought in line with the current formatting rules: lines joined up to the allowed width, declarations and calls re-broken where the formatter breaks them, and comments rewrapped. Nothing that the code does should change. The only goal is consistency, so later diffs show only real edits.

In this file, read_candidate ends its field list with the alternatives and requiresHumanConfirmation entries on separate lines, although they fit on one. keep splits its long boolean expression so that c.longitude starts a new line. The signature of find_likely_places_with_ai_async is aligned under the opening parenthesis, and the ai_prompt::fill call in its body is wrapped under the opening brace of its argument list. The formatter would lay all of this out differently. The causes are probably a wider column limit and a different line-breaking preference, under which long signatures break right after the opening parenthesis and continue with a fixed indent.

I am applying the formatter's own layout instead of hand-tuning each spot, so the next formatting run leaves these files alone. Every edit here only moves whitespace and line breaks. The tokens in keep stay the same and in the same order. That matters most for the short-circuit order there: the confidence check, then the presence of c.latitude and c.longitude, then the range checks through places::valid_latitude and places::valid_longitude. That order keeps the dereferences guarded. The header declaration of find_likely_places_with_ai_async needs the same re-break as its definition. The other touched files get the same treatment: the binding header's comment is rewrapped, its requires clause is re-indented, and the test helpers are joined onto one line where they fit.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, including the dispatch tests whose expected error strings are only reflowed. Running the formatter in check mode over the touched files should report no differences. That is what shows the layout now matches the configuration.